Some sales orders hold texts that no delivery document can take as they are. One case is bytes that another program stored in a field and that are not a valid text. Once read, they are no longer what is stored. The other case is a null character, which no statement can carry. Today the pre-conversion check looks only at currency, numbers and amounts. Such an order gets through and the run fails, or it writes something other than what the order holds. The check should refuse these orders up front, naming the line, level and field. This should hold in a run and in a recovery, so the other orders still go through.

The checker's `motivo()` looks at the header's currency unless only the balance is being settled. `riga()` looks at each line. It returns nothing at once for a line that `RigaArticolo` does not treat as an article line, such as a description line. For article lines it checks numbers and amounts on `OrdVenDett` and, when levels are managed and `Livello1` is set, on `OrdVenLiv`. Nothing looks at the texts. The query that feeds the line check selects only a fixed list of key and numeric fields, so most texts are not even read.

The fix needs a check over every text field of the current row that belongs to one table. Each recordset field name carries a table prefix. I keep a field only if it is a text type (`eTesto`), its name is longer than the table name, the character right after the table name is a dot, and the name starts with the table name, ignoring case. The dot test keeps a longer table name that merely starts the same way from matching. The check reports the field name without the prefix. The order of the two tests matters. For bytes that are not a text, the value read is already a substitute, so looking for bad characters in it proves nothing. The recordset has to say whether the cell came from raw bytes, and that is what `TestoIntegro` on the current row answers. Only when the cell is intact do I look for `QChar(0)` in the value. The messages are "caratteri non validi nel campo" and "carattere nullo nel campo", followed by the field name.

I could list the fields that matter, such as the description and the shipping address. But every text on the header, line and level goes into the document, and a fixed list would drift as the tables grow. So the line query selects `OrdVenDett.*`, and also `OrdVenLiv.*` when levels are managed, in place of the hand-picked columns. The numeric and key fields the rest of the check reads stay covered by the wildcard. The header is checked from the engine's recordset under `msAliasOrd`, against `OrdVenTest`. Whether that cursor carries every header text with the table prefix still needs a look.

In `riga()` the text check has to run before the early return for lines that are not article lines, because a description line goes into the document too. That means `dove` and the level suffix are built first. I work out once whether the line has a level, and reuse that flag further down instead of repeating the condition. A bad text on the level is reported with the level appended to the place, in the same form the numeric checks already use. All of this is skipped in the balance-only mode, like the currency check. That mode probably writes no document texts.

Keeping the flag on the raw cell has a cost on the write side. A field given back the value read from raw bytes must not be written over with the substitute. The statement plans also need to tell such rows apart. That belongs to the recordset changes, which I need to keep consistent with this check.

A test should put bytes that are not a text into one order's line description and a null character into another order's shipping address. On SQLite the two orders should be refused by name and field, in both a run and a recovery, while the third order is converted. On PostgreSQL the two updates should be rejected, since it stores neither. The existing scenario of a run stopped by another user's lock can be moved into a shared helper and reused for the recovery case.